When full depth is off, a FITS image's profile is summed from its 8-bit display picture. For FITS files of any sample width except 16 bits, that picture is a display stretch, a curve the data do not follow, so the profile shape is distorted. For those files the profile should come from the real sample values, both in the viewer and for file-based extraction. The stretch should only affect what the eye sees.

Today, without full depth, the profile is always summed from the band's rows of the 8-bit picture. For 16-bit FITS that picture is the high byte, a linear view of the data, so this is fine. For 8, 32, 64, -32 and -64 bit FITS it is the display stretch, so the intensities are a nonlinear remap. I want one rule in this header, a predicate on picture kind, bit depth and the full-depth flag: it is true with full depth, or for FITS when bitpix is not 16. I also want a file-level extraction that applies the rule. It loads the sample frame and calls SampleProfile::ExtractSamples, or else LoadBandRows plus ExtractProfile. Keeping the decision in one predicate means the viewer and file pipelines cannot drift apart. To learn bitpix without full depth it only needs to read the FITS header, not the whole image.

The viewer must remember the choice. ShowFitsImage sets a flag from the predicate on both of its display paths, and ExtractProfile then takes the full-depth route when either flag is set. Summed samples can now be negative, so the comments on ProfileSample and ExtractSamples need updating. The centred band applies when no band is given, and usedBand reports which band was used. The error text stays empty when the band only left no rows. Tests should cover the predicate for each bitpix with full depth on and off, and confirm that a -32 FITS file gives negative sums where its data are negative.